When a database has a trigger or index named d2, the d2 table check in MemoryFile::checkTable can look at that object instead of the real table or view. The file may then be rejected with a misleading message. Only a table or view should count as d2.

Right now checkTable asks sqlite_master for the type of any entry whose name is 'd2' (case-insensitive), steps once, and works from the first row. sqlite_master holds indexes and triggers as well as tables and views. As far as I know, SQLite keeps trigger names separate from table names, so a trigger called d2 can sit next to a real d2 table, and the single step may return the trigger's row. The check would then fail on a valid file. If only an index named d2 exists, the user probably gets a confusing type complaint instead of "has no table d2".

I am narrowing the query itself to type IN ('table', 'view'). I prefer this to stepping through every row and skipping the rest, because it keeps the single-step logic and the existing DONE handling. A missing d2 then correctly reaches "has no table d2". The later type handling still needs a look. Tests should cover a trigger named d2 next to a valid table, and a file where only an index named d2 exists.